Text passed to a script function with `korvane script FILE --call NAME ARG` does not follow the rule that applies to other typed label data. Bytes that are not UTF-8, or characters the code page cannot hold, should be refused the same way they are for `--data` or `--paper`, before the script runs any statement. Valid text should reach the script in the code page, just as it does on a label.

Right now `CallArgument` passes a whole number in range as a Long. Anything else goes through `Utf8ToAnsi` without a check. Malformed UTF-8, or a character with no code-page form such as U+65E5, probably slips through altered and gets no diagnostic. The argument is also built only after `engine.AddCode` has run the top-level statements, so even a refused argument would come too late.

I'll send the text through `LabelTextFromArgument`, the shared rule, rather than checking it again in the script command. `CallArgument` then reports success or failure, and it runs before the file is read. A refusal exits with `kRefusedDataStatus` and has no side effects, and I'll note that in the header comment. The `--data-file` hint belongs to barcode data, not to script arguments, so it moves out of the shared message and `ReadBarcodeData` adds it itself. Tests should pin "byte 3" and "U+65E5" for refused input, a script whose top level would show that no statement ran, and valid "grüße" reaching `Shout` as code-page text.